Documents that a headless session creates always draw each frame into a preview buffer, even when nobody will ever look at them, such as during the command line's translate. That is wasted work and memory. The session should decide whether its documents draw previews.

The document factory that HeadlessSession installs on m_controller is a lambda that captures nothing and just returns DPXMovieFile::create(framework). Every document therefore keeps the default of drawing previews. The document's new preview switch must be set before the document is opened. The factory is the one place where the session holds the fresh document before anything opens it, so I set the flag there instead of reaching into documents after the controller hands them out. The lambda has to capture this to read the session's m_drawPreviews. The controller is a member of the session, so the factory probably cannot outlive it. The flag is read each time the factory runs, not captured by value, so a value set after construction but before the first open still applies.

Still to do: declare m_drawPreviews with a default of true on the session, and probably add a way for the command-line translate path to turn it off before documents are created.

Tests should check two things. A session with previews off produces documents that give no preview image. Translate output is unchanged whether previews are on or off.